When the unzip walk creates a directory, someone else can swap it for a directory of their own right after it is made. The walk then takes the swapped-in directory as its own, so the rollback or the journal recovery may empty it. Directories that another party exchanged in like this must never be undone.

Today makeOneDirectory opens the directory it just made by path with osDirHandleOpen and records it, along with its identity, for the rollback and the journal. If the directory was renamed away and a foreign one put in its place between the mkdir and that open, the foreign directory's identity gets recorded. The rule I want is simple: a directory we just made is empty, so one that holds anything is not ours. Once it is open, I ask it whether it is empty. If the answer is anything but 1, including -1 when it cannot be listed, I close it, call zipVoidDirectory, log a warning and return 0. This Windows file needs osDirHandleIsEmpty, declared in the shared header next to the POSIX version. It builds a "*" pattern under the handle's path, skips "." and "..", treats ERROR_FILE_NOT_FOUND as empty, and reports and returns -1 on any other failure, including a failed wide conversion.

The existing test only makes a foreign directory, with a file in it, just before our mkdir. I extend it to also exchange the directory, by renaming ours away at the next open or createFile. Both rollback and recovery must leave fresh/foreign.txt in place.